The run-time choice of mixer loops is tangled into the shared kernel code. Each processor-specific loop file should have its own header, and the selection should sit in its own place, so that files include only what they use and the dependencies stay clear.

Today the AVX-512 loop file's opening comment says the loops are chosen at run time in mix_kernels.cpp. It includes only mix_kernels.h for its declarations. The surrounding work moves that choice out of the kernels into mix_dispatch.cpp. It also gives each instruction-set file a header of its own: the AVX2 file starts including mix_kernels_avx2.h first. So this file's comment now points at the wrong place, and the file does not include the header that declares its own entry points.

I'll correct the comment to name mix_dispatch.cpp. I'll put mix_kernels_avx512.h first, so that header is checked to compile on its own, with mix_kernels.h after it. The AVX-512 loops work like the AVX2 ones, and probably fall back to them or reuse pieces of them. So I include mix_kernels_avx2.h too, but I still need to check which AVX2 names are actually used. The new includes sit above the x86_64 guard, the loop code stays inside it, and the loop code does not change. A build of the dispatcher that picks AVX-512 is enough to check that the declarations and definitions match, and existing output comparisons should still produce identical bits.